The start-up benchmark has a blind spot. A generated file without indexes makes every timed start a first start. The background indexing this triggers is never measured, and the later groups may run while it is still going. We want the index build timed on its own, and later groups run on a fully indexed file as real starts after the first would.

Today benchStartup repeats rt.start() with rt.stop() as cleanup and records the time to a shown window. The generated file has no indexes, like a file from an older program, so each start kicks off an indexing job that the stop cancels. The cost of building those indexes is never reported. After that, main calls a bare rt.start() and goes straight into the keystroke and display groups. Those likely run while indexing is still in progress, or on an unindexed file, and neither case matches ordinary use. I keep the repeated start-up measurement as it is, because a cancelled first-run job is exactly the window-shown path worth timing.

After it, I open one window and time finishJobs on it with a QElapsedTimer. I record that single sample through summarise as "start-up: missing indexes built beside the window". A single run is enough here, since repeating it would need a fresh unindexed file each time. In main, I wrap the start in finishJobs so the later groups always see an indexed file. That has to hold even when the startup group is skipped, or when contacts is below 10000. Two things still need a look: whether finishJobs genuinely waits for the indexing job, and whether the second start in benchStartup leaves state that the start in main has to tolerate.